The crash handler source, along with its neighbours in the analytics code, is laid out inconsistently. Some short helpers such as defaults() and text() are written as one-liners. Array initializers and long expressions are wrapped by hand, and the wrapping differs from what the project's formatter produces. Every time someone runs the formatter, unrelated whitespace churn shows up and buries real edits in review. The file should be brought in line with the project's formatting style: helpers in full brace form, and initializers and long calls wrapped the way the formatter wraps them. Behaviour must not change at all.

At present, defaults() and text() in the anonymous namespaces sit on single lines with their bodies inline. The kCounterKeys initializer is aligned by hand, with its continuation lines indented under the opening brace. The digest string built in generateExpUploadObj spills over three lines. The textAttachment push in persistCrashToDB breaks right after the opening paren. None of this is wrong; it just doesn't match what the formatter emits. The other files touched alongside (the net-flow counters, the reporter, the model, the run-info encoder and the upload handler) get the same treatment, which points to a config that forbids short functions on one line and uses a fixed column limit. I'm letting the formatter's output decide every layout here instead of tuning individual lines by hand.

I'm reformatting rather than adding suppression comments or loosening the style config. Either of those would leave the codebase split between two styles and keep the churn coming. For the key array I accept the formatter's bin-packing across two lines with aligned columns, because it reads fine and keeps the six keys in the same order. I take the same approach with digestSource: it fits on two lines now, and the concatenation order has to stay exactly appId, appVersion, appVerbuild, type, addresses, because the MD5 and the stored md5 hash depend on it.

No logic, identifiers or string literals may change. This is whitespace only, so there is nothing new to test. What matters is that the existing tests still pass, that the build produces identical behaviour, and that running the formatter a second time over the file yields no further changes. A review pass should confirm that no token moved, especially the crash_times.log attachment text and its semicolon separator.